When a report page is shrunk in the print preview (to about two thirds), Qt fades strokes thinner than a device pixel, so 1-unit borders come out grey where they should stay one black pixel. Today every bordered cell also draws its own hairline outline. Where two cells meet, the shared border is drawn twice, and a page builds up many overlapping shapes. The wanted result: each straight run of border is drawn once as a single device-pixel black line, with touching runs joined. Borders must still look the same at full scale, and the layout tests should check where these lines run.

Right now every solid 1-unit border is drawn twice on top of itself. First comes an outline with a width-0 pen, then the same rectangle with the real 1-unit pen. The header-cell test spells this out: it expects two outlines, with pen widths 0 and 1, both on QRectF(362.5, 130.5, 180, 34) and both black. The `Borders` helper drops the width-0 copies so that the column-header test can count five real borders. That trick does keep lines black when the preview shrinks the page. It also means that neighbouring cells each lay a full hairline rectangle over the edge they share, so one edge gets drawn twice.

I'm moving the hairline bookkeeping into the page canvas. Each solid 1-unit border or line adds its runs to a set keyed by colour, direction and row or column, with slanted lines kept apart. Runs on the same row or column that meet are joined. The set gets drawn in one go before anything could cover it, such as a fill, an image or another page, and again when the page ends. At larger scales the 1-unit stroke covers its hairline completely, so nothing changes there. I considered keeping a hairline per shape and only deduplicating whole rectangles, but that would not merge a long row of cells into one line across the top and one across the bottom. Joined runs do that.

Because drawing is deferred, the recorder's Finish has to flush whatever the canvas still holds before it ends the painter. Otherwise the last hairlines of a page would be lost or would land after the picture is finished. The destructor path matters as well, since destroying the canvas should draw what is left. I still need to check every place that can cover earlier drawing and make sure each one flushes first.

For the test file, the outline expectations change. A header cell now records exactly one outline, with pen width 1, black, through the border units' centres at the same rectangle as before. Its hairlines become four width-0 lines: the left and right edges at x 362.5 and 542.5, each 34 high, and the top and bottom at y 130.5 and 164.5, each 180 wide. I'm replacing `Borders` with a `Hairlines` helper that collects the bounds of width-0 Line shapes. The order in which the canvas emits them depends on how its map iterates, and the test shouldn't care about that, so the helper sorts the rectangles by x, y, width and height. That needs <algorithm> and <tuple>. To get readable failure messages I'm including qtprint.h, which probably prints QRectF for gtest.

The column-header test pins down the merging itself. There are still five outlines. The top and bottom each become a single horizontal hairline from 60.5 with width 1022, ending at 1082.5. There are six vertical hairlines, at 60.5 and at 362.5, 542.5, 722.5, 902.5 and 1082.5, each running from 130.5 and 34 high. If shared edges were not joined, extra lines would show up here, either doubled verticals or a broken top and bottom row.

Edge cases I want the canvas to handle: runs that touch end to end as well as runs that overlap; borders of different colours on the same row, which must stay separate; and slanted lines, which never join. Pages whose drawing is interrupted by a fill must flush their hairlines first, so that no later fill covers them.